The batch complex interpreter computes where each per-axis grid value (x, y and z parts) sits in the parts buffer with its own copy of the offset arithmetic. The real-valued lookup has another copy. Nothing checks that the batch path picks the same cells as the complex interpreter evaluated point by point. The offsets should come from one place for both paths, and a test should confirm that each batch lane sees the same per-axis values the scalar path sees, both in a single row and in a layer.

Today `GridPart` on the real side and `PushGridPart` on the complex batch side each compute the offset. The x part `a` sits at `a * nx + curI`. The y part sits past `nX * nx` x cells at `a * ny + curJ`. The z part sits past the y cells too, at `a * nz + curK`. If one copy changes and the other does not, the two paths quietly read different cells. I'll move the index arithmetic into one shared helper keyed on the state, axis and part index, and have both lookups call it. `PushGridPart` then needs only one `from` pointer. The branches come down to what is uniform and what varies. The z part is uniform. A y part outside a layer (`nz == 0`) is a single uniform value. An x part copies `nx` values into each row: one row outside a layer, `ny` rows inside one. A y part in a layer fills row r with `from[r]`. I keep per-axis branches inside one row loop rather than making the helper return spans, because the uniform and varying layouts really do differ.

The test has to catch offset mistakes, not just run the code. It builds a parts buffer with one part per axis, and every value has a distinct real part. Outside a layer it uses a nonzero `curJ`, and in a layer a nonzero `curK`, so a missing `+ curJ` or `+ curK` shows up. It gives the x parts imaginary components so real complex values flow through. Each lane is compared with `RunComplex` at that lane's column and row. It also pins the last lane's sum: 12 + 21 outside a layer, and 12 + 21 + 400 in a layer.